On the results page, the table of kept runs appears under the charts as soon as more than one run is kept. At the window's first size it takes room the charts need, and there is no way to put it away. The table should stay hidden until the user asks for it, and the control should show how many runs there are.

At the end of FillRunsTable, RunsTable's visibility is set to HasResults() && runs_.size() > 1. So the second run always brings up the table and shrinks stack_, which holds the charts. The user still needs the table, to pin or hide the faint earlier runs, but only now and then. A checkable button is the simplest fit. I add it to the notes row beside ExportCsvBtn, grouping the two in their own small horizontal layout, both aligned to the top, so they sit together.

The same condition goes in two places, FillRunsTable and the button's toggled handler: results exist, more than one run is kept, and the button is checked. Then a refill never reopens the table on its own, and unchecking hides it. The button is disabled until there is more than one run. Its text carries the count, "Runs (N)...", or plain "Runs..." when there is one run or none. It starts unchecked, so the table starts hidden. Edge case: if the runs drop back to one while the button is checked, the button stays checked but is disabled, and the table hides because of the count condition. The header needs the new RunsBtn member. The existing kept-runs test should check that the table is hidden after three runs, that the button is enabled, and that checking it shows the table.